The grid-node tests mix German and English in the names they introduce themselves: the fixture's axes, a run's results, the node lists, the per-case counters, and the shared Bessel-to-GRS80 pipeline and parameter constants that several grid tests use. The code they exercise is moving toward English names too. Reading a test means switching languages mid-line, and some names, such as a counter called "nearest" that actually counts unsnapped nearest points, no longer say what they count. Test-local names and the shared fixture constants should read in English and describe what they hold. Behaviour and expectations must not change.

The node tests keep their own vocabulary on top of the engine's. A `Lauf` bundles the records in file order with the per-node `KnotenErgebnis` values in a member called `ergebnisse`. The fixture holds the ellipsoid axes as `achsenQ` and `achsenZ` and copies them into the job's `achsenQuelle` and `achsenZiel`. The exact-Helmert test builds a 9 by 9 node list called `knoten`, projects it through `gridtest::kBesselNachGrs80` into `amKnoten`, and sorts every node into five counters. None of these names belong to the engine's interface. They are choices made inside the tests and the shared fixture header, and they now sit next to English comments and, on the engine side, next to helpers that are being renamed to `shiftAt` and `carryNearest`.

Translating word for word is not enough for the counters. `gefangen` counts nodes whose nearest point was snapped. `naechster` counts nearest points with `!e.gefangen`, so "nearest" is misleading there; `unsnapped` says what it counts. `verworfen` counts nodes that had a local estimate but took the nearest point instead, so `discarded` fits. `lokal` becomes `local`, and `allePunkte` becomes `allPoints` for nodes that fall back to the all-points Helmert shift. `knoten` and `amKnoten` become `nodes` and `atNodes`, `achsenQ` and `achsenZ` become `sourceAxes` and `targetAxes`, and `Lauf::ergebnisse` becomes `results`.

I am stopping at the test-owned names on purpose. The `KnotenErgebnis` fields (`naechster`, `gefangen`, `lokal`), the `GitterJob` members, `GitterModell`, `rechne` and `Lauf::saetze` belong to the engine's types or are used widely. Renaming them would turn a readability change into an interface change. The counters still read those German fields, and that is acceptable, because the counter names now explain what each combination of fields means.

The shared header is the part that reaches beyond this file. `kBesselNachGrs80` and `kBesselNachGrs80Parameter` become `kBesselToGrs80` and `kBesselToGrs80Parameters`. The golden-file test and the cache fixture use the pipeline as well, so every user has to be updated together, or the build breaks. The compiler finds every missed reference, which makes this safe to do all at once rather than leaving an alias behind that would keep both spellings alive. While I am in those files, I rename their own German locals in the same style so the suite reads consistently. That covers the projection at points and the carry terms in the golden test, and the cache helper with its locals.

Shadowing is the main thing to check. A local called `local` inside the loop is fine, because the field stays `e.lokal`. `nodes` does not collide with any fixture member, and `results` does not clash with anything in `Lauf`. The parameter array keeps its values and order, and only its name changes, so the `helmert` assignment still copies the same seven numbers.

No new test is needed, because nothing changes behaviour. The existing assertions are what has to hold. Per node and per model, the record's latitude and longitude shifts must match the cct projection to within 2e-6. Each of snapped, unsnapped, discarded and local must be greater than zero, and allPoints must be greater than zero for `Gitterweit`. The records from the index and from the plain scan must stay identical. If the suite builds and passes unchanged after the rename, the change is complete.